Opening a library does far more upkeep than it needs to. Today a file the program last left after a full upkeep skips everything but the device rebuild. Any other file, including one only this program has written since, gets the whole upgrade and every orphan clean-up. For large libraries that means reading every stored thumbnail picture on each open. The open should do only the upkeep steps that could actually have work. A file damaged in a way the clean-up would paper over should be refused instead of silently losing rows. Opens of big files should feel quick.

Right now the header declares one all-or-nothing clean-up, RemoveOrphanRows. It drops thumbnails, links, segments and segment tags that refer to nothing, plus implied segment tags. HouseKeep either skips the whole upkeep (m_OpeningUpkept) or runs all of it. The thumbnail sweep also reads every picture, because its single DELETE tests Thumbnail IS NULL alongside the SegmentID lookup. So the cost sits in the all-or-nothing choice and in that full pass over the pictures.

My plan is to split the upkeep into named steps, each a bit of an enum: the quick page check, the schema upgrade, one bit per orphan sweep, implied tags, and path mapping. The open then carries a mask of the steps still owed. Three sources narrow that mask. UpkeptFile's record of the last upkeep is one. Another is what our own connection recorded in SqlWrites, which UpkeepAfterWrites turns into the steps those writes could have made work for; writes of names, ratings, descriptions or saved views give none. The third is a read-only survey, SurveyOrphans, that reports which sweeps really have rows. I prefer surveying first over just running the DELETEs. The survey can work from indexes in key order and count pictures without reading them. It also spots a reference that is not a whole number (nor empty), which means damage rather than history. In that case I want to refuse the file, so the survey returns that "Table.Column" in damagedKey. RemoveOrphanRows takes the mask and keeps a default covering all sweeps, so existing callers behave as before. Removing segments has to pull in the segment-tag sweep.

To keep the survey cheap, AddPictureIndex adds a partial index on thumbnails that hold a picture. Like the tag steps' own index, an SQLite older than 3.8 cannot read its definition, and I need to note that. The kOrphanSweeps and kEveryUpkeepStep masks keep callers from spelling out bits; a file the program does not know gets every step. HouseKeep has to read m_OpeningWork instead of m_OpeningUpkept. If the upgrade changes the layout, every sweep must come back, which the schema_version pragma can detect.

Tests should pin several things. UpkeepAfterWrites gives no steps for writes that add no referring row, remove no row something refers to, and touch neither the version row nor the files' locations. Adding a segment tag or removing a tag, on the other hand, yields the matching sweep. SurveyOrphans should report damagedKey for a text reference and leave it empty for a NULL one. It should report the thumbnail sweep when a picture is missing, and it should not report implied tags when no segment carries a linked-to tag. Finally, RemoveOrphanRows restricted to one step should leave the other orphans alone.